The test that renders two logo boxes on an even product, and checks that a Fabric box gives the same pixels as Flat, only ever puts one box on Fabric and the other on Flat, always on a 480×700 photo. Nobody checks two Fabric boxes together, and nobody checks boxes that sit far apart on a tall photo. The way Fabric reads and smooths the photo is being reworked for speed, so these cases are now the risky ones. The test should cover both boxes on Fabric, close together and far apart on a much taller photo, and still expect Flat's output.

Today `flat_and_fabric_boxes_keep_their_order` builds a 480×700 even product and places two boxes on it. It renders them once with neither on Fabric and once with exactly one on Fabric, chosen by `fabric_first`. It then requires the two images to have the same size and a `max_difference` of at most 1. The data rows vary where the second box sits, which box comes first and whether the logo is turned. On an even photo Fabric should reproduce Flat, so this comparison is a clean check of ordering and pixel equivalence.

The Fabric path is changing underneath this test. The smoothed brightness is now summed down a cell's rows into integer byte sums, with an SSE2 fast path, and turned into brightness once per cell instead of per pixel. The comment I am adding says that the rows after the first band are read while it is printed, and the second band once the first is let go. That interleaving only happens when two Fabric boxes each need their own band. It only shows clearly when those bands sit far apart. A mix of one Flat box and one Fabric box never has two Fabric bands alive in sequence, so the current rows cannot catch a mistake there: a band freed too early, a stale sum, or rows read twice or skipped.

I am extending the data table rather than writing a separate test. The body, the size check and the tolerance already express exactly the property I want. I add a `both_fabric` column and a `product_height` column. All existing rows keep 700 and `both_fabric` false, so they behave as before. When `both_fabric` is set, both boxes get `fabric(100)` and `fabric_first` no longer matters. I still set it to true in those rows so the data reads consistently. The `even` image now takes its height from the data.

I add two new rows. The first is both boxes on Fabric in rows of their own on the usual 700-high photo, centred at (200, 560), which mirrors an existing mixed case. The second is a 2500-high photo with the second box centred at (240, 2300), far below the first. A photo that tall probably also pushes the parallel row splitting and the smoothing grid past the sizes the old rows exercise. That is a useful side effect, since integer sums over more rows are where overflow or indexing slips would appear.

The test should pin down that, in every row, the render with Fabric boxes matches the Flat render in size and stays within one level per channel. It should also print the difference when it fails. This holds however many boxes are on Fabric and however far apart they are.